Copying a short piece of text, such as a word split off a string, a map key or a log line's field, is the commonest allocation, and its in-line fast path still costs more than it should. Every such copy branches on whether its slot is tiny or short. It tests failure injection and the reserve separately. It writes some header fields twice. It reloads the source after the slot's stores. Pieces longer than 16 bytes go through a library copy call. I want this path cheaper, with the same observable result: same slot, flags, footprint and statistics. A short copy's unused first-word bytes must still read as zeros.

Today `copy_text_now` reads a two-field line from `g_text_slots` (class and footprint). It checks the collection budget. It then tests `g_stats.allocations + 1 == g_fail_at || !g_reserve` and calls `pages::take_current`. That call writes `SER_PAGED`, the cycle stamp and the class size into the header. The caller then rewrites `flags`, branches on `slot.klass == pages::TINY` to set `size` either to `TINY_DATA` or to `size + SHORT_SAVED`, and for a short slot stores `code = nullptr` so the first word reads as zeros. Only after all those stores does it read `src->flags` and compute the source pointer. The compiler cannot tell those stores from the source, or from the table, so it reloads. Finally `copy_bytes` falls to `std::memcpy` for anything over 16 bytes, which means a call or a string move.

I mean to make the table carry everything the header needs, so the copy takes no branch on its kind. Each entry gets the final flags (`SER_PAGED | SER_SHORT | SER_IN_USE`, plus `SER_TINY` for a tiny slot), the data size, class, footprint, and the data's offset in the slot. That is exactly 16 bytes, and I will assert it so indexing stays a shift. Computing footprint and offset through `header_saved(flags)` keeps the table in step with how the header is really laid out. I read the line whole up front.

For the two failure checks I want a single flag, `g_full_path`, kept right by whatever changes its inputs. That means `take_reserve`, `free_reserve`, `injected_failure` when it clears `g_fail_at`, and `memory_fail_allocation`. `alloc_small_now`'s fast path uses the same test. Keeping a cached flag risks going stale, so every writer of `g_fail_at` or `g_reserve` must call the settle helper; I need to check there is no other writer. One subtle point: the old test fired when the next allocation would hit `g_fail_at`. The flag is set whenever any failure is pending, which sends more allocations down the full path. That is conservative, and it lets the full path count and inject the failure itself.

To write the header once, I split `take_current` into `take_slot` and `take_current`. `take_slot` only claims the slot: it sets the used bit, the mark bit while marking, and the live count, and leaves the header to the caller apart from the node. `take_current` keeps its old behaviour on top of it for every other caller. `copy_text_now` then writes flags, size, head, tail and `mark_next = g_gc_stamp` itself. For a tiny slot the text then covers the stamp, as before. The source flags and source pointer get read before `take_slot`.

The zeroed first word needs care once `code = nullptr` is gone. At 8 bytes or more the text overwrites the whole first word. For a tiny slot nothing is required. For a short slot under 8 bytes, I assemble the word from two overlapping 4-byte loads, shift the tail into place, and store all 8 bytes. The high bytes are then zero. This relies on such lengths being at least 4, which should hold because anything that small is tiny. `copy_bytes` gains a loop of 16-byte moves plus an overlapping last move for lengths over 16, so no path calls the library. Its branches collapse in order: over 16, at least 8, at least 4, nonzero.

The existing test walks lengths around every slot edge, with and without marking. I will make each iteration first free a buffer of the same length filled with 0xFF, so the copy reuses a dirty slot. The test should then check that a non-tiny copy's bytes from its length up to `SHORT_SAVED` are zero. The checks on the live total, node, head and mark still pin the rest.